When the board has grain, such as pine, the cutting planner never lets a part turn across the grain. Often that wastes boards: two 600 × 500 sides could share one 1000 × 600 board if they were turned. Users who don't care about grain direction on some builds need a way to allow turning. That choice should be an undoable edit, saved with the construction and kept between runs. Files written without it should still read as off.

Right now GetPlanParts clears mayTurn on every board part whenever HasGrain(viv) is true, so the planner treats grain as a hard rule. The cutting settings store only knows the board size, blade, price and edgetoedge. It writes edgetoedge on every node, reads it only if the attribute is present, and DefaultCutting compares it against a fresh VivData. So the fix is a new boolean on VivData, m_turngrain, defaulting to false. GetPlanParts only clears mayTurn when it is unset.

For storage I write the turngrain attribute only when it is true. Reading takes it only when the attribute is present, falling back to "0". Older constructions and settings files therefore stay off, and default files don't change. DefaultCutting and ResetCutting have to include the flag, or a stored default would be judged wrong and a reset would leave turning on. The flag also needs a field entry so a change to it goes through the editor as a named, undoable step. The planner needs a check box that is disabled for ungrained surfaces like OSB. SameParts must compare mayTurn, or toggling the box would not count as a parts change and the plans would not be recomputed.

The store test should check that the default is false, and that a true value survives dbSave/dbLoad and the stored cutting settings. It should check that a plain construction loads false. It should also check that a settings file whose cutting node has no turngrain attribute still reads boardwidth 1250 and leaves turning off.